Several places delete a single file (the session file, the pending records file, the settings open mark, move leftovers), each calling the standard library in its own way. Deletion should behave the same everywhere: remove only a file, treat an absent file as success, and report any real failure.

Today `RemoveSession` and `WritePending` each declare an error code and call `std::filesystem::remove`. `WritePending`, when given no records, returns success if the code stays clear and otherwise builds a "cannot remove" message. `std::filesystem::remove` would also delete an empty directory at that path, and each caller hand-rolls the same two lines. I add a platform helper, `RemoveFile`, beside `RemoveStaleTemporaryFiles`. It calls `unlink`, counts ENOENT as success, and otherwise returns the last error. Every caller then goes through it. Because `unlink` works only on files, a directory left at the pending path becomes a reported error rather than something deleted without a word.

`RemoveSession` still ignores the result. `WritePending` keeps its message, but the code now comes from the helper. The settings mark destructor and `RemoveMoveLeftovers` switch over as well. In `RemoveMoveLeftovers` a path now counts as removed whenever no error is returned, so a file that has already vanished is also listed. Tests should cover three cases for `WritePending` with no records: no file present gives success, an existing file gets deleted, and a directory at the path gives the error.